Text that has no boxes, like typed input or a text box, goes through a preparation path of its own, separate from the reading that handles PDFs. Because of that, --print-text and a conversion can speak the same text differently. Plain text should be read the way documents are, with one path producing pieces and utterances, so what is printed matches what is converted.

This test checks heading chapters. Its case for a text with no headings builds its pieces with prepareForSpeech, which belongs to the standalone preparation for plain text. That preparation is going away, and plain text will instead be read as pages without boxes through the same reading that lays out documents. So the test has to get its pieces from documentPieces, called with the text, no layout and no options. That is the call text boxes will make from now on. No include of the old header is removed here, and this file needs spoken_text.h and text_splitting.h. I'm not certain which of the two declares documentPieces, so I include both.

The assertion itself stays as it is. "One line.\n\nTwo lines.\n" has no heading line, so headingChapters given an empty list must still return nothing. That pins down that reading plain text through the layout path does not invent headings from short paragraphs. The other text-preparation tests move to plain-text tests elsewhere.